When the main window opens, the frame it restores is placed on its own. The menu bar and the window system's title bar and borders are ignored, so the window can reach past the top or bottom of the screen's available area. Also, a hand-edited font size in the preferences goes straight to the command line, and it can be out of range. The whole window should open inside the available area, and the font size should stay in a range that can be drawn.

In Event_Open the window takes the saved left, top, width and height as they are. That rectangle covers only the content. The menu bar sits above it, and the title bar is added by the window manager, so the outer window can go past the available area. The window system only reports the frame size once the window is shown. So the fix has to check the frame now and again after showing. I'll call the window's new KeepFrameInAvailableArea right after the saved frame is set. It moves the window down and shrinks it where needed, and the controls follow the resize. Clamping the numbers in Event_Open would guess the title bar height wrongly.

The command line still takes Globals::TaillePolice raw. I'll pass it through DrawnTextSize, as the localisation code does for the lists, terminal and canvas. A test should fake a system frame, including a tall title bar, and check that the outer rectangle, menu bar included, fills and stays inside the available area. It should also check that TabPanel1's right edge tracks the new width.